When a program halts on a runtime error with the error trap on, any table that was opened and changed is not closed properly. A record appended just before the halt can be lost from the file. A halt should close every open table first, so the data on disk stays complete.

EngineShutdown guards against running twice with shuttingDown. Inside a try block it works through a fixed order of steps, {34, 35}, and any error during shutdown ends it silently. When a trapped error halts the program, errorCode probably still holds that failure when shutdown starts. The close steps then probably read the stale code as an error of their own and stop early, before the table is flushed. The cure I prefer is to clear errorCode as soon as shutdown begins. That keeps the silent-abort rule working for real shutdown errors and avoids touching each close step. I still need to check that nothing after this point expects to read the halting error's code.

The test opens a fresh table EXCLUSIVE, appends one record with "kept" in field 1, turns the trap on and does GO(9). That must exit with code 212 and print "Program halted.". Then it reads the file back. It should be 65 + 11 + 1 bytes long, the record count in header byte 4 should be 1, and the last byte should be the 0x1A end marker. Together these show the header, the record and the end marker were all written.